The Tessel library is meant to stand alone. Of ORVO's code it should carry only the platform's component services and the plug-in kit. Nothing checks this today, so the library could quietly link one of the program's own libraries and grow, or come to depend on the program's internals, without anyone noticing. We want a test that fails whenever the built library defines any ORVO symbol outside those two areas.

The Tessel library test already builds against TESSEL_LIBRARY_PATH. It loads the library with QLibrary and checks that the four Dll entry points resolve and that an internal tessel symbol, BytesToLong, does not. That only covers exports. It says nothing about which of ORVO's code got linked into the library. Exported symbols are the wrong view for this, because program code linked in need not be exported at all. So I'll list the defined symbols with nm, using -C --defined-only, and search the demangled output for names in the orvo namespace.

The allowed set is orvo::platform:: and orvo::plugin_kit::. orvo::Error also has to pass, presumably because the kit's interfaces throw or return it, though that is worth a quick check. A negative lookahead in a QRegularExpression expresses this in one match. The \b keeps a name such as ErrorSomething from slipping through. The message should name the first offending symbol, so a failure says what leaked.

Two edge cases need care. If nm is missing or fails, the output is empty and the check passes for nothing, so I'll require a clean exit code. I'll also require that plugin_kit symbols actually appear, which proves the listing is real and demangled. The new slot also needs declaring next to the others.